The AVX2 path for line-wrapped base64 builds a per-call plan and a table of 32-byte blend masks for every planned window before decoding anything. That setup costs time on every call, which hurts short inputs, and when `plan_windows` refuses a layout the fast path returns nothing and the whole input is left to slower code. I want the AVX2 line decoder to accept any layout whose line ends never fall across a 32-character window, with no per-call table, and to produce the same output and the same consumed and produced counts as today.

Today `decode_lines` finds the layout, asks `plan_windows` for a `lines_plan`, and then fills `avx2_lines` with two masks per planned window: `from_next`, which picks bytes from the load past the line end, and `line_end`, which collects the line-end bytes for the whitespace check. `decode_line_round` reads each window's offset and masks from those tables, and `advance` moves the walk through the plan. The tables are bounded by `planned_windows`, so any layout the planner cannot fit is refused and the function returns {0, 0}. Filling up to prologue + period + round_windows + 1 mask pairs is also fixed work on every call.

Each mask depends only on how many characters are left on the current line when a window starts. So I plan to carry that count in the walk: `left` as a plain size_t for branching and addressing, and `room_before`, which is left − 1 broadcast into every byte. The past-end mask then becomes a compare of a lane index vector against `room_before`, and the line-end mask is the same compare with `end_bytes` added, combined with andnot. When left is at least 32 the window sits inside a line: no second load, move ahead 32, subtract 32 from both counters. Otherwise I blend, step over 32 + end_bytes, and add length − 32 to both. The byte arithmetic wraps mod 256, but because every update to `room_before` is paired with the same update to `left`, the byte value is exact whenever left ≤ 32, and those are the only times it is read. The walk starts from `layout.first`.

I could instead keep the plan and just enlarge the table, or compute the masks lazily per period. Both still tie the decoder to a period length and keep the setup pass, while the counter costs one compare and a couple of vector adds per window, which should be cheap beside `decode_32`.

Edge cases need care. If left is exactly 32, the window ends on the line end; the next window sees left 0 and `room_before` of −1 in each byte, so every lane takes the after-load, and the line-end mask covers lanes 0 through end_bytes − 1, exactly the line-end bytes. A first line of length 0 takes the same route. This scheme assumes a window never reaches two line ends, so lines must be at least 32 characters long; `splits_line_ends(layout, 32)` and `find_layout` probably guarantee that, but I still need to confirm, because a shorter length would make length − 32 wrap in `left`. On a failed round the walk has to stay unchanged, so I copy to locals and write back only on success.

Without a plan, `has_room` can no longer know exact window offsets. I will size it for the worst case, where every window advances 32 + end_bytes, plus the final 44 + end_bytes that covers the last window's read and its 32-byte store. That is conservative and may hand a few trailing windows to the caller's slower path, which is acceptable. Other backends may still use `plan_windows`, `line_walk` and `advance`, so I will check callers before removing anything, and `splits_line_ends` has to exist in the shared layout code.

Tests should compare against the scalar decoder across many line lengths, including ones the planner used to refuse; partial first lines including 0 and exactly 32; both LF and CRLF; a bad line-end byte or an invalid character, which must stop cleanly with unchanged counts; and lengths near the end of the buffer, to check the room bound.